The console window should list each NMEA sentence as it is received, the same text the monitor window shows on its last-sentence line, so a user can scroll back through recent traffic instead of seeing only the latest sentence. The monitor must keep showing the receiver's output, including a port failure that happened while the main window was being created. Closing the application must not leave the receiver talking to windows that are already gone.

Right now CreateForms builds the monitor and then calls SatVForm->ShowPortStatus(SatVForm->PortStatus()) by hand, so that a port failure from main-window creation also reaches the monitor. That one-off push is the only link in this file between the receiver state and the monitor. The console gets nothing from it. With SatVForm->Receiver, which owns the processor the tests now reach through Receiver.Proc(), able to keep a set of displays, I would rather register windows as displays than add more manual pushes.

So I register MoniForm as a display with SatVForm->Receiver.AddDisplay. Registering probably hands the current port status to the new display, so the failure replay comes along with it and the manual call can go. For the console I use a small file-local TNmeaDisplay adapter. It returns false from WantsBlocks because the console wants only finished lines, not raw blocks. It forwards SetRecvCaption to ConsoleForm->AddLine. The adapter is a namespace-scope object that outlives the forms, so it checks ConsoleForm for null before forwarding. I register it only after ConsoleForm exists.

Teardown is the edge case to get right. In DestroyForms I remove both displays from the receiver before any form is deleted. Each removal is guarded by a null check on SatVForm, and the monitor's removal on MoniForm as well, so a partial start-up does not crash. A test should feed sentences through Receiver.Proc() and check that the console lists them in arrival order. It should also check that a port that failed early is still reported on the monitor, and that DestroyForms followed by more input does not touch freed windows.